Several test files each define their own frame step: some use one fiftieth of a second, spelled in two ways, and others one sixtieth. Several also carry near-identical listener classes that count signals. The copies can drift apart, and the generic name Listener hides which signals a class counts. I want one shared definition of each frame length and one shared counter for valid and invalid entries. The anagram test's own listener, which counts game overs and pauses, should get a name that says what it listens to. No test should change what it checks or the pictures it compares.

Today the anagram test declares its own constexpr kFrame as 1.0f / 50.0f and uses it to drive Tick, for example when the wordless anagram is played and must reach STATE_OVER after one tick. Other files repeat the same constant as 0.02f or 1.0f / 50.0f, and a few use 1.0f / 60.0f under the same name kFrame. So one name stands for two frame lengths depending on the file. The anagram test also has a class named Listener that connects to GameOverSignal and GamePauseSignal, counts them, and can delete the anagram from inside its game over. The crossword, fitword and sudoku tests each have a different Listener counting ValidEntrySignal and InvalidEntrySignal.

I plan a small shared header, frame_step.h, that each of these test files includes. It keeps kFrame for the fifty-per-second step, so the anagram file keeps calling Tick(kFrame) without edits. It names the sixty-per-second step separately as kFrame60Hz, so the TUI golden and sound tests say plainly that they run at a different rate. I prefer this to one kFrame that files redefine locally: if a local constant stays alongside the included one, a reader can no longer tell which value a call uses. So each local definition has to go completely. One thing to check closely is that the shared kFrame is exactly 1/50. The anagram timing depends on it: kTicksPerCheckStep is 20, and the right-word case ends after five seconds. Any other value would shift those tick counts.

For the entry counters I am adding a template, EntryListener, parameterised on the model type. The three model tests all connect the same two signals, and in CrosswordModelTest and SudokuModelTest class template argument deduction lets me write EntryListener counts(fresh) and EntryListener listener(model). The anagram listener does not fit that shape. It listens to different signals, keeps a pointer to the anagram, and has the delete-on-game-over behaviour. So I keep it local but rename it AnagramListener. Each of these classes lives in an anonymous namespace, so the old shared name probably never caused a link clash. The rename is about clarity: once a shared listener exists, a local class simply called Listener is misleading. Every use in the anagram file has to follow the rename, including the two Connect calls in the constructor and the debug listener in the delete-inside-game-over case.

Edge cases are few, but they matter. The slot that deletes the anagram from inside game over must behave exactly as before, since only the name changes. The TUI golden tests tick a menu once before rendering, so the step value must stay 1/60 there or the hover state could render differently. The sound test's frames feed kBlocksPerFrame audio blocks per tick, so its step must also stay at 1/60.

The existing tests are the check. Every anagram case should pass unchanged. That includes the letter-by-letter check, the time-out reveal and the debug key, and the golden images such as anagram_circle should match byte for byte. The crossword, fitword and sudoku valid and invalid counts should come out the same with the shared template. I will also search the test tree for any remaining local kFrame or Listener definitions, which would now shadow or duplicate the shared ones.